Two problems show up in the import window. First, when many tasks are imported a second time, the completion dialog lists one line per task, and the count lines at the end are cut off, so the user cannot see how many items were imported. The summary should scroll and open at its end, with the dialog keeping its size. Second, importing from several Outlook files that each have a folder named, for example, "Kontakte" gives rows that look the same. Each row should say which file or store it comes from. A single store should look as it does now.

Today the completion dialog's label fills the frame exactly: it sits at (0, 0, 381, 241) as a direct child of the frame, which itself is fixed at (10, 10, 381, 241). The summary is rich text with word wrap. With forty "Aufgabe … existiert bereits" lines followed by the totals, the label cannot grow, so everything past the frame's height is clipped. The totals come last, and they matter most. They are the part that is lost.

I want the label inside a scroll area in the frame. The label takes its full height for the frame's width, and the area scrolls over it. When the dialog opens it should show the end of the text, so the counts are visible at once and the per-task lines above them can be read by scrolling back. Making the dialog taller would break its fixed 400×290 layout and still fail for long enough lists. Cutting the per-task lines would throw away information people may want, so scrolling is the better choice. There is a timing trap. The scroll bar's maximum is only right after the layout has run, so jumping to the end has to wait until the dialog is shown and laid out. Setting the value in the constructor probably would not be enough.

The existing completionDialog test pins the label's exact geometry and its direct parent. Once the label moves into a scroll area both of those change, so I relax the test to say only that the frame is an ancestor of the label. The new test builds the long summary and checks several things. The dialog stays 400×290. The label is at least as tall as heightForWidth of its width, so nothing is clipped. The vertical bar has a positive maximum. The label's bottom maps inside the viewport, using QTRY_VERIFY because the scroll happens after exposure. The bar sits at its maximum. Setting the bar to zero brings the first line to the top of the viewport.

For the rows, ReadyImport currently sets each row's text to folder->name and its tooltip to rowTooltip with the item count. Two "Kontakte" folders from different files come out identical. I first collect the distinct store roots of the listed folders, skipping null folders and roots not marked isStoreRoot. Only when there is more than one root do I append " – " and the folder's storeLabel to the row text. The tooltip then gets a second line with the store's file in native separators, or the store's name when no file is known. With one store the row text and tooltip stay as they are now. That keeps the common case free of clutter, and the file is only named when it is needed to tell rows apart.

The store file comes from the scan, which now records storeFile, including for password-protected stores once they open. I still need to confirm that storeLabel prefers the file's name and falls back to the store's display name, because the test expects "archiv-2019.pst" for one row and "Archiv" for the other.

The rows test builds two store roots, one with a file path and one named only. Each has a "Kontakte" child, with 4 and 7 items. It checks several things. The first row starts with the folder name and contains the file name. The second contains "Archiv". The tooltips start with the counts, and the first tooltip carries the full path. A second window given only the first folder must show plain "Kontakte" and "4 Kontakte". This assumes rowTooltip renders as "%1 Kontakte", which I should check in the table.